The sources do not follow one consistent layout. Short switch cases are spread over two lines in some places. The time-axis step table is split by unit rather than packed to the line width. Enum trailing comments are column-aligned, and test tables and include lists are wrapped or ordered by hand. Running the project's formatter over these files therefore produces churn, and that noise buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the code is correct but not in the layout the formatter wants. MakeTimeAxisSteps returns its step table in four hand-made rows: the hour, then minutes, then seconds, then milliseconds. The formatter instead packs the elements into aligned columns up to the line limit. In FormatTimeLabel, each switch case puts its return on a separate line, while the preferred style keeps a short case label and its statement on one line. The other files have the same kind of drift: CParamValue's switches, the enum comments in the time-axis header, the wrapped case tables and include order in the tests, and a hand-broken stream expression. I am making the whole set match the formatter's output in one pass rather than fixing only what I happen to touch, so later edits stay clean.

The main risk is changing meaning while moving text around. The step table's element order has to stay exactly the same. Zoom levels are indices into it, and the tests refer to TimeAxisSteps()[10] and to level 21 as the finest step. In the switches, grouped labels such as TypeBool with TypeBoolText, or TypeUnsigned, TypeBinary and TypeHex, must keep falling through to the same return. The HourMinuteSecondMilli case stays wrapped because it would not fit on one line, and that is fine. Reordering includes could in principle expose a header that relies on an earlier include, so I will still check that it builds.

No new test is needed, because behaviour does not change. The existing time-axis, parameter-value and record-manager tests should pass unchanged. That confirms the formatting touched no values, orderings or case groupings. A second run of the formatter should then leave every file untouched.